The main window can build thumbnail strips and catalogs, but it cannot play a video. Users want to play the selected entry from the Play menu item, from the list's pop-up menu, or by double-clicking it in the list. The player has to read the MCI replies the way the strip code does. For the source rectangle, though, a field it cannot read must come out as 0, not as the strip builder's 100. The player also needs a single leading integer read from a reply, as "%d" reads it. The strip builder must behave exactly as it does today.

Today parseSourceRect hard-codes the "%d %d %d %d" scanning inline. It skips blanks, takes an optional sign and at least one digit, and checks the value with toLongLong and fitsInt. On the first field it cannot read, it stops. Whatever was not read keeps the SourceRect member defaults, which are all 100. That fallback suits the strip builder. The player opening a video needs the same scan with a fallback of 0, and it also needs to read one integer the same way, for example from "status" replies.

I don't want a second copy of the scanning loop in the player. So I'm moving the per-field scan into an anonymous-namespace helper, scanIntAt, which reads one integer and advances a shared index. parseSourceRect then loops over the four fields through it and breaks on the first failure, just as it does now. A public scanInt wraps the helper from index 0. I'm passing the fallback to parseSourceRect as a parameter that defaults to 100, rather than keeping it in the struct defaults. That way existing callers still get 100. The struct defaults become 0, and the header comment says which caller uses which value.

Edge cases stay as they are now. A bare sign with no digits fails. A value outside int range fails, and so does every field after it. Text after the digits is ignored by scanInt. Tests should pin down several cases. A short reply such as "1 2" fills the remaining fields with the chosen fallback, both 100 and 0. A non-numeric field stops the scan. An overflowing value counts as unread. Leading blanks and a "+" sign parse. scanInt returns nothing for empty or non-numeric text.

The main form also needs its play handlers. The scripted fake device needs play, pause, resume, seek to start or end, and "status mode" answers, backed by shared state that tests can inspect.